A settings write that fails, for example on a full disk or a read-only file, is only logged as a warning. The caller never learns it. Callers such as the recorder's running-number update need to know when a value was not kept, so they can avoid reusing a number and can tell the operator.

Today IniSettingsStore::SaveSetting creates the application folder and calls IniFile::write. When the write fails it emits a qWarning naming the file and returns void. The failure stops there: UserSettings::save and everything above it carry on as if the value were stored. WriteIniValue also drops IniFile::write's result, without even logging a warning. The fix is to make SaveSetting return the write's bool, and to drop the warning in favour of letting the caller decide how to report it. Keeping the log while also returning the result would report the failure twice.

This changes the SettingsStore interface. MemorySettingsStore, the UserSettings::save wrapper and WriteIniValue have to return bool as well. The memory store needs a way to fail on demand, so tests can drive the failure path. A test should show that a failed write returns false and leaves the value absent, and that a successful write returns true.